The screenshot tool only captures the main window, the splash screen and the About box. None of the table editors are covered: calibration factors, specifications, imported uncertainties, the PRT table and both thermocouple forms. Neither are the progress, device-list and auto-locate dialogs. We review layout changes from these pictures, so most windows go unchecked. The editors that read the meter when they open would come out empty without one. Every one of these windows should get a screenshot that looks like what a user sees, with real table contents where the window loads them from a meter.

Today the screens tool walks a fixed `shots` table. Each entry is a file name and a loader that takes a `TestEnv`. For each entry it builds a fresh `TestEnv`, calls the loader, shows the window, processes events and saves a pixmap. Only `FormMain`, the splash and the About window are covered. Every table editor and the small link dialogs are missing. The button change in the spec table editor, which moves from QPushButton to a wrapping button, is exactly the sort of thing we want to see in a picture.

The hard part is that several editors, namely `FormCalFactors`, `FormSpecifications` and `FormImportedUncerts`, read their table from the meter when they load. With a plain `TestEnv` there is nothing to answer, and the shot would show an empty grid or an error. There is a `SimulatedMeterEnv` in tests/support that puts a simulated 6450 on RS232 behind the real driver. I'll add a `meter` flag to `Shot`, defaulting to false so the existing entries are unchanged. The loop then builds either a `SimulatedMeterEnv` or a plain `TestEnv`, using two `std::optional`s, and passes the right env to the loader. That keeps one loader signature for every shot. I could make every shot use the simulated meter, but windows like `FormMain` or the thermocouple forms don't need it, and a plain env keeps those runs light and predictable.

Most loaders are small. A template `loadedWindow<Form>` just asks the registry for the form. `FormPRTTable` gets three shots: as opened, after `Command_GenerateITS90_Click`, and after `Command_LoadAllCalFactors_Click`. Only the last needs the meter. The thermocouple forms get a status line from `Thermocouple::writingStatus` so the label isn't blank. `FormProgress` gets `SetMaxLines(350)` and 140 fake reply lines. `Form_List_Dialogue` gets four plausible device entries with the second one selected.

Auto-locate is the odd one. It needs to actually find something, and a meter on RS232 isn't what I want here. I'll set `DVM1` to a 6450 and wire a `metersim::SimMeter` through a `MeterPeer` onto a `MemoryFtdiApi`. That is attached as a USB device with serial FT6450A1, and `state().ftdi` points at it. Then I show the search form, set details on or off and run `Locate_All`. No serial ports or Ethernet sockets are configured, so nothing touches the machine. The meter, the peer and the fake FTDI all live on this function's stack, so before returning I must reset `DVM1` and clear `state().ftdi`. Otherwise the shared state would hold a dangling pointer while the window is captured. The form has to keep showing its result without the meter. I should check that nothing in `FormAutoLocate` reaches back into the link during paint.

The order of the optionals matters less than their lifetime. Both live in the loop body, so the window is captured while its env is still alive, and everything is torn down before the next shot. That keeps the "fresh shared state per window" promise.

To verify, I'll run the tool into a folder and check three things. Every listed PNG should be written and the failure count should stay zero. The meter-backed editors should show filled tables rather than empty grids. Both auto-locate pictures should show the USB 6450 as found, one with details and one without.